The display state that commands write into still uses opaque form-control names. The status message sits in `Text4`, the record position in `Text2`, the satellite identification in `Label6` and the chosen input files in `List3`. Reading a test such as "status is `path + " has been written"`" means remembering which numbered control is which. We want these fields named for what they hold: the status line, the record counter, the satellite identification and the chosen files. Tests and callers should then say what they check. Behaviour and message texts stay exactly as they are.

Today the export tests compare `session.display.Text4` against strings like `path + " has been written"`, `"no input file"`, and messages beginning with `"could not write "` plus the folder. The same numbered name appears in the read tests for KISS and SatNOGS files, in the callsign-filter tests and in the bad-input tests. Alongside it sit `Text2` (the line or record position during a SatNOGS read), `Label6` (e.g. "QT7KVA (OKRIS-A)") and `List3` (the file list kept after a cancelled open). None of these names says what the field means, so every assertion needs a mental lookup.

I'm renaming the fields of the display struct: `Text4` becomes `status_line`, `Text2` becomes `record_counter`, `Label6` becomes `satellite_identification` and `List3` becomes `chosen_files`. I considered keeping the old names and adding accessor functions with readable names. That would leave two ways to reach the same string and would not stop new code from using the numbered one. A plain rename is cheaper and makes the compiler find every use. The observer snapshot that records file starts also carries a `Text4` member, and it should follow as `status_line` so the tests read consistently. The local struct in the SatNOGS progress test that copies `Text2` gets the matching member name too.

Beyond this export test file, the struct definition itself has to change. So does every producer that assigns these fields: the export writers, the KISS and SatNOGS readers, the open-files commands and the observer. The window or other front-end code that copies them into controls probably needs updating too, and I still need to check for any place that maps them to actual widget names. The test name `ReportsProgressInLinesWithTheLinePositionInText2` still mentions the old name. Renaming it is optional, and I may leave it.

No test needs new assertions, because the behaviour is unchanged. The existing expectations must keep their exact texts and still pass with only the field name changed. That covers the "has been written" suffix, "no input file", the "could not write" prefix with the folder, and the status line still naming an unreadable file when a later file succeeds. They pin down that the rename did not alter any message.